The test sources and the small reporting files do not follow one consistent layout. Some lines run far past the column width used elsewhere. Trailing comments on neighbouring lines no longer line up. Some helper functions sit on one line while similar ones are spread over several. This makes reviews noisy: any later edit near these spots also picks up unrelated whitespace churn. I want the files brought in line with the project's formatting style without changing any behaviour or test expectation, so that running the formatter afterwards leaves them untouched.

Right now the save tests hold a few very long lines. One is the `chunk(cat({text_meta(...), ev(...), ev(...), eot()}))` expression in `ConvertBothWays`. The others are the `cases[]` entries that pair an input and output path with an exit code and an expected stderr string, and the `write_file(path("part.mid"), ...)` call. In `SaveAndSaveAs`, the `// native` comment does not line up with the comments on the `filexist` lines below it. The other files have the same drift. The `reporter` struct comments are misaligned, and the default and test message sinks (`say`, `smf_open_err`, `m_read` and so on) are written as one-line bodies.

I want to apply the formatter's rules mechanically rather than tidy a few spots by eye. A hand pass would fix the lines I notice and leave the rest, and the next formatter run would churn them anyway. Following the tool's output means wrapping at what is probably a 100-column limit. Long brace-initialized case entries break after the exit code, with the message string on a continuation line. Trailing comments in a block are aligned. Non-empty function bodies are expanded onto their own lines, while an empty one like `nothing()` stays on one line. I accept a few slightly awkward results for the sake of consistency. One is the comment in the rescale test that now wraps to put "say" on its own line. Another is cases being packed two per line. Hand-adjusting them would only fight the tool.

The main edge case is string literals. The expected stderr texts, such as "orvindale: SMF Open Error - " joined with the path, and "the converted file must end in .mid or .kmf", must stay byte-for-byte identical. The formatter may move them to a new line but must not split or alter them. The same goes for the format strings in the `fprintf` calls, including the "; " separator logic in `part_loaded`. No token other than whitespace and line breaks should change anywhere. The designated initializers in `kDefaults` and the `store_failing` template assignments must keep their meaning. For `msg_debug_err`, that assignment now probably fits on one line.

No new test is needed, because nothing observable changes. The check is that the project builds and the existing tests pass with exactly the same expectations as before. A formatter run over these files should then report no differences. Other files in the project may need the same pass so the style holds everywhere, and I still need to look at those.